The "differences are out of date" notice and its "compare again" prompt in the differences window always appear in English. A translation loaded for the application is never applied to them. Both strings should go through the app's translations, the same as the other widget messages, so localized builds show them in the user's language.

Right now DifferencesWindow::Follow returns early if there is no dialog or if m_current() reports the comparison as still current. Otherwise it hands DocumentWidgetMessages::kDiffOutOfDate and kCompareAgain to ShowOutOfDate through QString::fromLatin1. That wraps the raw char constants as they are, so no translator ever sees them. On top of that, Latin-1 decoding would garble any non-ASCII text. The fix is to pass them through QCoreApplication::translate with the "DocumentWidgets" context and keep the constants as the source text. The compare caption, undo/redo names and CSV import/export messages elsewhere use that same context, so one catalogue covers them all. I'd rather not use tr() here, because that would tie the strings to this class's own context and split them from their siblings.

For the constants to be picked up for extraction, they probably need QT_TRANSLATE_NOOP markers in DocumentWidgetMessages; that still needs a look. The file also needs the QCoreApplication include. A test should load a translator for "DocumentWidgets", make the comparison stale, and check that the dialog shows the translated texts. With no translator loaded, it should show the English texts unchanged.